The request server source has become a catch-all. Besides the line protocol, it holds the reply envelope writer, the connection bounds arithmetic, the thread starter, the accept loop and the start-up of both listeners. The extension endpoint and the tests reach into it for pieces that have nothing to do with request lines. This makes the server hard to read and ties the two doors together through the wrong file. I want each shared piece to live with the code it belongs to, so the request server only reads request lines and answers them. Behaviour must stay exactly as it is.

Right now the request server source does much more than parse lines. It defines `error_reply`, `write_reply` and `reply_text`, which write the `{"ok":…,"data":…,"error":…}` envelope and fall back to `k_reply_failed_text` if writing throws. It wraps `platform::start_detached_thread` with a fixed 2 MiB stack and a try/catch, so that one connection's failure cannot end the guard. It computes `connection_bounds` from the descriptor limit. It runs the `accept_loop`, and `start_listeners` opens the request port and, when it can, the extension port. Only `looks_like_http`, `handle_request_connection` and `serve_requests` belong to the request door itself.

The trouble is ownership. The reply envelope is what both doors send, so its writer belongs beside the `Reply` struct. The reply header now declares `error_reply`, `write_reply`, `reply_text` and `k_reply_failed_text`, and their bodies move into that header's implementation. The bounds are about how many connection slots each listener may hold, so `connection_bounds`, `ConnectionBounds` and the constants it uses move to the connection slots code. They sit alongside a `SlotRelease` guard that connection bodies can declare first. The accept loop is shared machinery both listeners drive, so it gets its own header, which the request server includes. Start-up of both listeners probably goes to a listeners unit, since the tests now include a listeners header.

I could leave the request server as the hub and only forward-declare things. But that keeps the extension endpoint depending on the request file for the envelope and the loop. That is the coupling I want gone. Splitting along these lines also lets me drop many includes here. JSON, the extension endpoint, descriptors, thread, algorithm, chrono, memory and thread headers are no longer needed in this file.

Several behaviours must survive the move unchanged. The bounds arithmetic must stay the same: leave 64 reserved descriptors, allow two descriptors per connection, and shrink proportionally with a floor of one for each door. The accept loop must still pause 100 ms after a failed accept. When a thread cannot start, it must release the slot, close the connection and pause. The try/catch around each connection body is the subtle one. If the local `start_detached_thread` wrapper goes away and callers use `platform::start_detached_thread` directly, the catch has to survive wherever the accept loop now starts threads. I need to check that. `reply_text` must still reuse the buffer's memory and return the fixed failure text on exception.

Other files need updating too. The request server test no longer has the local thread helper. It should start the server with `platform::start_detached_thread` and a shared stack size, probably `platform::k_worker_stack_bytes`, which I should confirm exists. The `ReplyForm` cases belong in a reply test, and the `StartListeners` cases belong with the listeners code. The extension endpoint probably needs its includes pointed at the new homes. The build files need the new sources added.

For tests, the reply form cases should pin down a few things: key order, sorted data keys, escapes of control characters and quotes, and a reply carrying both data and error. The listener cases should still show two things. A taken request port fails start-up with the OS error and leaves the extension port unopened. A taken extension port is not a failure. A direct test of `connection_bounds` at a small descriptor limit would be worth adding. It would fix the proportional shrink and the floor of one.